The restore bench only seeds scratches and dust on photos at the working size. The damage detector now looks at a reduced copy of any photo larger than that, and the bench cannot show whether this holds up on a high-resolution scan, where the same defects cover more pixels. I want a second damage table on photos at twice the size, with the seeded damage scaled to match, so both cases can be compared directly. The edge-mask baseline should also be the mask panel's own output rather than a hand copy of it. Finally, the detectors' diagnostic log lines should stay out of the printed tables.

Right now `seedDamage` draws scratches with a width of 1 to 3 pixels and dust specks with a radius of 1 to 2 pixels, whatever the photo's size. `benchDamage` runs once, on photos loaded at `kLongSide`. The baseline it scores against, `editorEdgeMask`, rebuilds the editor's edge drawing by hand: Canny at 140/420, `findContours` with `RETR_CCOMP`, and each contour drawn 6 px wide with anti-aliasing. That is a copy of the mask panel's logic, and it silently goes stale the moment the panel's defaults change.

The reason for a second pass is the change to `detectPhotoDamage`. Photos whose long side is above its working size are now shrunk, examined, and the mask is scaled back up and thresholded. A real scan at higher resolution does not have one-pixel scratches. Its scratches are wider by the same factor as the photo. Seeding 1–3 px damage on a doubled photo would test something that never happens, and after the shrink those scratches would also be half a pixel wide. So `seedDamage` takes a size multiplier. Width and radius become the drawn integer multiplied by it, rounded, and never less than 1. At a multiplier of 1.0 this reproduces the current widths exactly, so the first table's figures are unaffected. The header line prints the multiplier so the two tables can be told apart.

For the large set I load the same five photos at `kLongSide` and upscale them 2x with cubic interpolation. I do not load them at a bigger long side. That way the image content matches the first table and only the scale differs, which isolates the effect of the reduction path. The photos are loaded a second time, not cloned, because `cv::resize` writes into each entry in place. Scratch lengths and positions already derive from the photo's dimensions, so they spread over the larger frame on their own.

For the baseline I call `pm::edgeMask` with default `EdgeMaskSettings`, not the hand-copied pipeline. It returns a three-channel drawing, so I convert it to grey before taking `> 0`. I still need to check that the defaults really are Canny 140/420 without blur and 6 px contours. I have to state that in the comment, but I no longer have to duplicate it. The damage test elsewhere also moves to comparing against this same edge drawing, so bench and test now share one definition of "the editor's edge mask".

`benchDamage` constructs its `std::mt19937` locally with a fixed seed, so each table is deterministic on its own. The second table draws the same random sequence as the first, and the multiplier is applied only to the drawn width and radius. The stamps are still filtered by `visible`. Upscaled photos are smoother, so fewer faint strokes should vanish into matching pixels, but that is a property of the data and does not need handling. Timing now covers a resize plus a full-size upscale and threshold, which the time ratio against Telea will reflect.

Last, the detectors now emit diagnostic lines through the project log, and those would interleave with the printf tables. At the top of `main` I install a sink via `pm::setLogSink` that discards every message. That is acceptable for a bench binary. What the numbers should pin down is that recall for scratches and for dust at 2x stays close to the 1x figures, and that precision does not collapse. If it does, the reduction in `detectPhotoDamage` is losing thin damage.